When the host frame is re-rendered partway through a window animation, such as a resize or a skin change, the animation is cut short and loses control of the screen. A render in the middle of an animation should leave the animation running until it finishes.

UiHostFrame::render sets host_.setAnimating(true) before it chooses the skin and paints the element tree. After syncGdi it unconditionally calls host_.setAnimating(false). The true/false pair is there to guard the render itself. The trouble is that an animation already in progress also depends on that flag. When a render lands between two animation frames, the flag is cleared on the way out and the host thinks the animation is over. I'll capture host_.isAnimating() on entry and restore that value at the end, so the flag is back where it was before the render began.

I'm restoring the prior value rather than adding a separate animation-owned flag, because it keeps the change inside this function and keeps render's own guarding exactly as it is. I still need to check whether render returns early anywhere between the set and the restore. If it does, the flag stays true no matter what state it was in before. A test should start an animation, call render in the middle, and assert that isAnimating() is still true afterwards. It should also assert that a render with no animation running leaves isAnimating() false.